When a download ends, the final TaskEnded status call only tells whether every byte was written. Callers cannot tell a completed task from a stopped one or a failed one, or why it failed. They need the ending and the failure kind and message. That answer must stay available after the callback returns.

Today a worker that hits a local-file or network error only logs it through engineLog and returns an error. The controller then makes the final status call. Inside it, a caller can only ask transferComplete and bytesWritten. The reason for a failure lives in the log text and nowhere else. A user stop and a failure look the same except for the byte counts. I want TransferTask to hold an outcome behind its own mutex. Each failing worker records its kind and message in finish when it ends with End::Error, so the last one recorded names the failure. The controller settles the ending once, before TaskEnded. On Complete or Stopped it clears any recorded failure. On Failed with no message it puts in a default.

A worker's note must be cleared when a reopen succeeds. Otherwise a transient error that was overcome would be blamed later. Paths that fail without logging an error also need a note, such as the user declining a name clash or a failed automatic rename. Download must copy the outcome when the task is released, so outcome() still works after the task is gone. Tests should cover four cases: a stop reports Stopped with no kind, a file-create failure reports LocalFile, a network error followed by a successful retry does not leak into the result, and outcome() still answers after release.